After a RETRIEVE or SEND, nothing tells the operator what the command actually did, such as which group went out, whether it was verified, and when. The operator needs that said in the status bar and in the editor window that ran the command, so they can confirm the work without digging through history.

The parameter set holds the group states, the image source, where the image was sent, and the last connect result. It does not hold any record of what the last command did. The document already learns about each group through GroupRetrieved and GroupSent, and it learns the end of an operation through OperationEnded. But OperationEnded only flushes the history, so the outcome is never turned into words. I want one stamped sentence, like "PID group 3 sent and verified, 14:02", to be stored where both the status bar and the group editors can read it.

The set is the natural place for it. Every editor already holds a pointer to the set, and the document writes to the set anyway. So I give the set the text and a getter and setter for it. The string is empty until the first command runs. An editor then compares the text against what the set said before its own RETRIEVE or SEND. That way it only shows a line when its own command changed the text, and not before it has run one. A test should check that the text starts empty and that setting it replaces it.